The drill window is not usable with a screen reader. Its score and seconds labels are read as bare numbers, and a new problem, a judgement or the answer field is not announced or named. We want these read with meaning, so that blind pupils can follow a drill minute.

Right now DrillWindow wires DrillMinute::scoreChanged and secondsChanged to lambdas. These write counts::text straight into Lbltotaal_ and Lblchrono_. A screen reader then hears only a number with no clue what it counts. The clock labels are filled elsewhere and say nothing either. I'll add private showScore and showSeconds(const QString &) helpers so each update also sets an accessible name that says what the number is. They are called once in the constructor, so the first state is named before any signal fires. showSeconds takes the text rather than reading minute_ itself. That way the constructor can pass the label's current text.

I'll also add a public showClock(const QDateTime &moment). It lets the clock labels be filled for a given moment, with the tick passing the current one, and a test can pass a fixed time instead. I'd rather route through the new accessibility helpers (rename and announce) than set names in scattered lambdas. Tests should check that the accessible names follow the score and seconds, and that showClock produces the expected labels for a set moment.